The NFC-e builders for recipient, item and totals still write every NF-e key and then strip the ones the NFC-e does not take. An NFC-e item drops two dozen keys this way, so each item costs work that is thrown away. The NFC-e command text should come out the same, built without first writing keys that are only removed afterwards.

Today Comando_SetNFCe_Destinatario, _Item and _TotalNF call the NF-e builder and then sem() with kDestinatarioFora, kItemFora or kTotalFora. sem() splits the finished text on the separator and compares keys to drop pairs, so every excluded value is first formatted and appended, then parsed back out. I would rather tell the command up front which keys to leave out. The NF-e builders for destinatário, item and total take an optional span of keys that defaults to empty, so NF-e callers stay as they are. A second TComandoNFe constructor stores those keys, and each writer (texto, inteiro, valor, real, data, dataHora, hora, booleano) checks them before formatting. Checking only in texto() would still format the value first, so the typed writers do the lookup themselves and then call a shared append helper.

The keys are compared exactly, so a key's prefix like "CNFe_" or "CNFe_Val" must not match. sem() stays for other callers. Tests should give the same text as sem() for every existing case, and show that an excluded key is skipped whatever kind of value it carries.